The main window class has become a catch-all. It holds the progress panel's animations and log, the filter controls and their reset values, the history lists, the tray icon, the shell hand-offs and the live folder trees, all as its own members. Its window messages are handled in a lambda inside the form's creation code, and the order in which shell, session-end and tray handling see a message is not written down anywhere. The goal is for each section of the window to own its own controls and behaviour, and for the order of message handling to be explicit. The window's user-visible behaviour and its job flow should not change.

Today the window object does everything itself. `LoadAnimations` picks each clip from beside the program or falls back to shell32's built-in ones. `FormCreate` works out `timeFrom`/`timeTo` (midnight today plus 52533 days) and seeds `EditFSMax`. `EnterRunningState`, `ShowPaused` and `EnterRestState` toggle the Pause button, the job animation and the progress-bar timer one control at a time. `Filters()` snapshots the mask text, extension marks, times and sizes. `DrawProgressTab` paints the tabs. The tray icon and the shell setup are created in the constructor. The file that runs Begin, Pause and Cancel and serves as the engine's JobHost is mostly other sections' plumbing.

I want each section to own its controls under a member named after it: `filters`, `to`, `settings`, `progress`, `histories`, `tray`, `shell`, `trees`, `source`. The window then only composes them. The JobHost progress and log methods become one-line forwards. `SetProgressText` and the bar setters go to `progress.Display()`. `AppendLog` and `ClearLog` go to `progress`. Running, paused and rest states become `progress.EnterRunning(operation)`, `ShowPaused` and `EnterRest`. The window still handles `bbBegin`, the section enabling and Rename (`to.BitBtn4`) itself, because those belong to the job flow rather than the progress panel. The `QuestionUp` guard moves to its own header. `ShowMessage` no longer passes `nullptr` explicitly, so the guard's second argument needs a default. I could have left the helpers in place and only moved data, but then the window would still reach into every control, and the tests would keep depending on that flat layout.

The main design point is the message path. The old `onMessage` lambda called `StopForClose` on `WM_QUERYENDSESSION` (or `WM_ENDSESSION` with wParam set) and then returned `ShellMessage`. I'll replace it with one `Dispatch` method with a fixed order. The shell side comes first, since hand-offs, drops and clipboard notices are its own, and it lets `WM_DESTROY` through after leaving the clipboard listeners. Session end comes next, stopping the job but not answering, so the default "yes" still stands. The tray side comes last. Writing this order as a comment above the method is the point of the exercise. Session messages are not the shell's, so running them after the shell should change nothing, but I should confirm that the shell handler really does leave them unanswered. Wiring `Dispatch` into the form's window procedure also needs a look.

Creation order needs care. The constructor loads histories into `filters.cbFName` and `to.cbPath` before `progress` supplies the initial speed text. It then creates the job, links the sections with `LinkSections`, and handles the command line through `shell`. `FormCreate` runs `progress.LoadAnimations()` and `filters.SetInitialValues()`, and settings are read by `settings.ReadSettings()`. The To panel's bottom row got its width before it had a resize handler, so I call `to.ToBottomPanel->onResize()` once by hand to place New Folder and Rename. After that, `shell.Listen()` and `trees.Open()` replace `SetUpSourcesAndTrees`. `CloseWindowAfterBrowsers` becomes `trees.CloseForGood()` followed by `DestroyWindow`. `BitBtn1Click` can use `OpenSection(kSectionTo)`. That helper calls `CopyCutLabelClick` on the section header, which is probably `ToLabel`, but I should check.

Other code has to follow. The scan display reaches `filters.ExtList`, `filters.cbSelAll` and `filters.presetsFrom`/`presetsTo`. Its unused time-separator helper and the 52533-day constant go, and that value probably now lives with the filters. The folder-tree code becomes its own class that creates its two timers and panel resize handlers in `Build`. The tests that read `window->ExtList`, `window->Filters()` or `window->maxSize` must go through `window->filters`.

The tests should show that behaviour has not moved. The filter tests should still pass through the new path. The message order deserves its own checks. A `WM_QUERYENDSESSION` during a running job should stop it and still answer the default. A shell hand-off should be taken before the tray sees anything. Minimising should still go to the tray. The running, paused and rest states should still show and hide the Pause button and the animations as before.